Loading a model manifest and its weight file is slow and memory-hungry for large models, because the weights are read a byte at a time into a buffer that keeps growing. The manifest loader also still parses with plain rapidjson types, while the other JSON readers and writers in the tools are moving to the project's shared checked JSON layer. Loading should make one allocation for the weights and handle JSON the same way as those readers and writers.

Today `readFile` opens the path in binary mode and assigns the vector from a pair of `istreambuf_iterator`s. That lets the vector grow repeatedly as it goes, which for multi-megabyte weight files means repeated reallocations and copying. It reports success as `!in.bad()`, and it writes into `*bytes` before it knows whether the read finished. I plan to open the stream at the end, take the size from `tellg`, seek back to the start, read everything into a vector of that size with one `read`, and hand it over with a move only on success. A negative size, a failed seek or a short read all return false and leave the caller's buffer untouched. An empty file gives size zero and an empty vector, which still counts as a successful read. The manifest text probably goes through `readFile` as well, so it benefits the same way.

The parsing side switches `Value` and the `Document` in `loadModelManifest` from rapidjson to the `ume::json` aliases that the profiling and config code now use. I am keeping the same call shape (`Parse`, `HasParseError`, `GetErrorOffset`), so the error message format stays the same. Its header replaces the direct rapidjson document include. The `rapidjson/error/en.h` include stays for the parse-error text. I am guessing that the checked layer reports allocation failure instead of silently truncating, in the same spirit as the badbit change on the trace console stream.

Tests should cover loading a valid manifest with weights byte for byte, a missing file, an empty weight file, and a malformed JSON manifest, where the message should still name the byte offset.